Stepping a chart through time goes wrong in two ways. A chart that matches the computer's clock in a half-hour zone, such as Lord Howe Island or Newfoundland, does not follow that clock across a summer-time change. Its flag stays put, so the clock shows an hour that nobody there would read. Separately, a typed fractional step such as 0.02 hours loses a millisecond every step, so ten steps from 12:00 fall just short of 12:12. Charts should follow local summer time the way a chart for now reads it, and typed decimal steps should move by exactly what was typed.

Today `ComputerFlagAt` accepts the computer's summer flag only when the computer's offset is exactly the chart's zone plus that flag's hour. In Lord Howe (+10:30 in winter) and St. John's (-3:30, or -2:30 in summer) that is not true in winter, so the function returns -1 and the chart keeps its own zone and flag. The Lord Howe case in `SingleStepsMoveTheClockByTheStepInEveryZone` holds exactly this: stepping one hour from 1:30 with zone 10 and the flag set gives 2:30 with the flag still on. A chart for now reads St. John's as zone -3 and Lord Howe as zone 10, with summer time as the larger offset. So a chart carried on by the computer's clock should hold the same reading. I mean to compare the zone hours and summer flag from `platform::ReadComputerZone` with the chart's zone, not the raw offset.

By that reading, the Lord Howe step lands at 1:30 with the flag off, and the expectation changes. I also add two St. John's cases, one in each direction. Six hours from 23:00 on 31 October in zone -3 with summer time ends at 4:00 without the flag. Six hours from midnight on 8 March without it ends at 7:00 with the flag. The Irish case keeps its expectation, because Ireland's winter reads as zone 0 without the flag. The London cases still cover a clock that belongs to another zone, where the chart keeps its zone and flag. I rewrite the comments to fit, and the header comment on `SetChartMoment` has to describe the new rule too.

The decimal problem comes from `ClockValueMillis`. It splits the value into hours, minutes, seconds and milliseconds and truncates each part, so the binary error in 0.02 turns 72,000 ms into 71,999. Rounding everything would also change counts that really do have sub-millisecond parts. So I round only when the count lies within a tiny error of a whole millisecond, with that error scaled by the size of the step, and truncate otherwise.

Here I pin this with ten steps of 0.02 hours from 12:00 in New York, which must land on 12:12:00 and move 720 seconds. In the step tests I check the parse exhaustively: every count with up to three decimals below 25 units, for every unit, must give exactly the typed milliseconds. That covers step parsing, spans and timer periods.